On the Overview page, text the user typed can overflow. The welcome note already wraps at spaces, but a note made of one very long word, or one that runs on without a blank, still widens the window past a 1024×768 screen. Contacts' names in the name-day and birthday lines do not wrap at all. The task-count column is also sized by a rough text measure, so counts of five digits, such as "15000/20000", can be cut. Such text should wrap inside the page, the window should still fit the screen, and every count should be painted whole.

Today the welcome label is a plain QLabel that is set to plain text with word wrap turned on. QLabel wraps only at word boundaries, so a single word longer than the page makes the label's minimum width as wide as that word. The window then grows past the screen. The three day-box values, namedaytext_, birthdaytext_ and namedaynexttext_, come from valuelabel(daybox), and I don't rely on those wrapping at all. A contact with a very long name would push the day box, and the window with it, wider in the same way.

The project already has a WrappingLabel widget, which probably breaks lines inside a word when it has to. The simplest fix is to build all four labels from it instead of QLabel. These four share more than the widget type: each needs an object name for the tests and needs registering with settranslatable as a label. So I'll add a small helper that does all three, typedtext(parent, name), next to named(). The welcome label keeps its bold, enlarged font, set after construction as it is now. The explicit setTextFormat and setWordWrap calls go, because I expect WrappingLabel to handle plain text and wrapping itself. That needs a check in wrappinglabel.h. I'll also confirm that translation registration still does the right thing for these labels. The names are user text, but the widget was registered with index 1 before, so I keep that.

countcolumnwidth is the second problem. It takes the widest horizontalAdvance of column 1's texts plus two focus-frame margins, with 55 as the floor. That guesses how the item view paints a cell, and the guess falls short. The advance is rounded, and the delegate's real padding and text layout differ from one PM_FocusFrameHMargin+1 per side, so a long count can get elided. Rather than tune the margin formula, I'll ask the view itself through sizeHintForColumn(1). It asks the delegate for each item's size hint, which is the same measurement used for painting. QTreeView makes sizeHintForColumn protected. QAbstractItemView declares it public, so calling it through a const QAbstractItemView pointer is legal and dispatches virtually to the tree's override. I'll say so in a comment, because that cast looks odd otherwise. The 55-pixel minimum stays. Once nothing uses QStyle here, its include can go.

For edge cases, an empty note or an empty name should still give a one-line-high label. sizeHintForColumn returns -1 for a hidden or empty view, so the max with 55 covers that case. The column width is probably recomputed when counts change, and that should keep working because the function's signature stays the same.

Tests should fill the database with about 20000 tasks, some done, so the counts reach five digits. They should set a welcome note of one long unbroken word, then check three things on the smallest window: it still fits 1024×768, the note is painted whole across several lines, and the count cell is not elided. A paintedtext test helper that reads the rendered text would let the test assert on what is actually drawn rather than on the label's text property.

The neighbouring changes I'm aware of, such as the mark-cell fitting that moves to fractional text widths and the LinkLabel press handling, are separate fixes of the same kind. This file doesn't depend on them.